Example 7 of the factorising-by-substitution chapter says each signed number is drawn sign first, then its size. Nothing checks that the problems shown after start-up actually follow that order. A seed should give the problems the lesson describes, so problems (1), (3) and (4) should be exactly the ones the platform's generator yields with each sign drawn before its size. In the goal sub-menu's worked question, the "(4)" heading and its four working lines should each sit ten dots higher than they do now, starting at y 310 rather than 320.

Problems (1), (3) and (4) in Example 7 come from the platform's random generator. Each one uses a signed number between 1 and 5 in size. The lesson text says the sign is drawn first. Whether the program follows that order decides every later draw, because every call to Rnd moves the generator along. I still need to look at the example itself to see which order it uses now. A size-first order would give different problems for many seeds without looking wrong, which is probably why no test has caught it.

I will pin this down by replaying the draws myself. A small replayer wraps plat::Random and has a switch for the order. It draws a signed value as a sign from Int(Rnd*2) together with a size from Int(Rnd*5+1). A factor pair is a signed a, then b from 1 to 4, raised by one when it equals |a|. From those I rebuild the three problems in the order the example consumes the generator. Problem (1) uses a signed p, a sign s, a letter out of "abc", and the part (x+p), giving letter·part ± part. Problem (3) uses a factor pair and one of the five parts "a+b", "b-c", "a-b", "2a+c", "b+3c". Problem (4) draws a factor pair and a signed k again until neither k+a nor k+b is zero. That rejection loop matters, because each rejected round uses up draws, and the replay has to repeat it exactly.

I compare polynomials rather than text. I run Expand on the text shown right after each label and on the replay's own expression, for (3) and (4) a trinomial: (E)^2 + (a+b)(E) + ab. This avoids depending on how the example lays out signs or brackets, and a wrong draw still changes the polynomial. The key script has to reach all three labels: three Spaces, "1 Enter", ten Spaces, "1 Enter", seven Spaces, "1 Enter Space". After it the session must have finished.

Matching the sign-first replay is not enough on its own. For some seeds both orders give the same problem, and if that happened for most seeds the test would prove nothing. So I also build the size-first problems for every seed and count, for each of the three problems, how often they differ. I require that count to be over 20. That shows the seeds really tell the two orders apart, instead of agreeing by chance.

Edge cases in the replay: when |a| is 4 and b is drawn as 4, b becomes 5. The sign draw maps Int(Rnd*2)==0 to minus. The letter and part draws are 1-based indices into their tables. Getting any of these wrong would make the test fail for the wrong reason, so they follow the example's own formulas closely.

The other expectation to change is the goal sub-menu's question layout. The "(4)" heading moves from y 320 to 310. Its lines "2x+7=M,x-3=Nとすると", "={(2x+7)+(x-3)}", "{(2x+7)-(x-3)}" and "=(3x+4)(x+10)" each move up by ten as well, to 360, 460, 510 and 610. The x positions and sizes stay as they are, and so do the "(3)" block above and the final-text check. Tests for other chapters are changing in the same effort, but they do not touch this file.